When the pointer is over an indicator pane, its close button is drawn in the pane's far top-right corner, which lies inside the value margin. There it covers the top scale number. The button should sit in the top-right corner of the plot, beside the margin, so that every scale number stays readable and the button stays as easy to hit as it is now.

Right now showCloseButton places half the close image at width() minus side, flush with the pane's right edge. mousePressEvent accepts clicks on the whole image's square against width() separately. So the button sits inside the value margin, where the top scale number is drawn. I'll move it left by rightMargin() so it sits in the plot's corner. Because drawing and hit-testing each compute the position on their own, I'd have to shift both and keep them in step. Instead I'll put the rectangle in one closeButtonRect() in the header and have both use it.

The hit area has to stay twice the drawn side, anchored at the icon's right edge rather than at width(). The pane closes itself through slotClose(), and that stays unchanged. A test should render an RSI pane at several heights under the pointer. It should check that the scale numbers lie whole inside the pane and clear of the button, found as whatever showing the button changes, and that more than the top number stands.